In the browser version, a key the browser received just before the go signal's frame, but handed to the game after it, is now timed as the go signal's time and scores as 0. It should be answered as it would have been in its own moment, before the tick that came later. That means a false start where that applies, not a fast reaction.

Right now PageClock::At clamps its reading so it is never earlier than the last one. It keeps latest_ms_, which At advances with std::max, and exposes it through Latest(). That clamp only hides the reorder problem. A key that happened before the go tick still reads as the go time, so the scoring gets a result that is wrong either way. The fix I want is a loop that hands the engine keys and ticks in timestamp order. It keeps the engine's state from before each recent tick and uses TestEngine::Restore to rewind, so a late key is answered in its true place. Once the loop does that, the clock no longer needs to remember anything. At becomes const and is a plain function of page_ms. latest_ms_, Latest() and the algorithm include go away, along with the header comment that justified them.

I still have to check every caller of Latest() and of the non-const At. The form's ReadClock and last_read_ bookkeeping also go. Because a reading can now fall before the anchor, the negative fmod still needs to wrap up by kSecondsPerDay, and that case stays. Tests should pin down that At is pure: the same page_ms always gives the same value, in any call order, and an earlier time reads earlier. They should also cover wrapping past midnight and reading before the anchor.